The cache-folder re-entry dialog shows its title, explanation and exit-button label only in hard-coded Japanese. The application is gaining a choice between Japanese and English, so this dialog should display its texts in whichever language the run uses, like the rest of the UI.

Right now the constructor of QVxReenterChacheFolderDlg passes three QStringLiteral Japanese texts into the QVxAnalogEnvDlg base: the title about re-setting the cache folder, a multi-line explanation that the folder could not be found, and the label for the application-exit button. Those literals ignore any language selection. Other parts of the app (the about dialog, the save/discard prompt, the data-list panes) are moving to a shared lookup, so I fetch these three through QVxAppString with per-text identifiers from QVxAppText.h.

Localizing in the dialog itself or adding a language parameter would spread the choice around. A single lookup keeps it in one place. The language is applied at startup before the first window, and this dialog appears later, so a lookup at construction should already pick up the right language. The string table needs Japanese entries matching the current wording, including the line break in the explanation, plus English versions. A test should build the dialog under each language and check the title, the explanation and the exit-button text.